The book-file tests use the program-wide store singleton directly, and their login host derives from the store's generic host interface. That couples them to how the store is reached and to its bare interface, not to the program's dialog-facing host. Tests should use a shared test store and a dialog-based host, as the program itself does.

Today the test fixture's cleanup clears the host and clock on `DataStore::instance()`, closes the document and forgets the file. The password/login test also takes `DataStore::instance()` as its store. `LoginHost` implements `StoreHost` directly. I want the tests to get the shared store through a test-support accessor, `test::sharedStore()`, so they no longer depend on the singleton accessor. Other test files get the same change in their cleanups and assertions. I also want `LoginHost` to derive from `StoreDialogs`, which means including shell/StoreDialogs.h. Whether the singleton accessor itself stays is something I still need to check.

The overrides `LoginHost` already has (setStatusFile, showLogin and the rest) probably carry over unchanged. I need to check that `StoreDialogs` leaves nothing new to implement. Cleanup has to keep resetting host and clock before closing, so a stale host or clock doesn't leak between tests. The existing assertions on the scripted passwords, the recorded errors, and the fixed 2013-02-28 clock should keep passing unchanged. That shows the behaviour is the same through the new base class and accessor.